Package downloads need three fixes. Package addresses come from a server reply, but the user's access token and cookie-domain header go to whatever host the address or its redirects point at, and over any scheme. They should go only to the host the address names, over https, or plain http on loopback. The archive name in the cache comes only from the address's file name, so two packages or products can collide on one file. And a download the user cancelled can still start again when a token refresh replays held requests.

Today `DownloadRequest` overrides `request()` plus the progress, finished and failed slots, among others. `zipPath(package)` builds the archive path from the cache folder and the last segment of the package URL. Two packages, even in different products, that end in the same file name therefore write and extract the same zip. I am changing it to take the product id (`dienstId`) and to include the package id as well, so each download has its own file. Every caller of `zipPath` in the manager has to pass the owner's id.

For credentials, I add a `prepareRequest` override. It attaches the bearer token and the cookie header only when `mayCarryCredentials` holds: the target's host matches the stored `m_origin`, and `isTrustedTransport` accepts it (https, or http to a loopback host). I follow redirects myself in `onReplyFinished`, one hop at a time and at most `maxRedirects`. Automatic following would probably give me no point to drop the headers when a hop changes host. Each hop counts in `m_hops`. Because a redirect or package URL carries a signature in its query, logging goes through `loggable`, which strips the query.

The cancel problem comes from the login's error handler holding 401 requests and calling `request()` again after the refresh. A `m_cancelled` flag makes `request()` refuse, so the handler ends the request instead of sending it. Tests should check that a cross-host redirect arrives without the token or cookie, that http to a non-loopback host gets none, that a cancelled held request is never resent, and that two products with the same file name keep separate zips.